The fuzz targets for the network codecs each carry their own copy of the same helpers: a `require` that traps on failure, a byte-for-byte comparison of a re-encoding against the input, and the code that splits the first input byte off as a selector and views the rest as the payload. The copies have already drifted, for example one comparison is a template and another takes only a vector. These should come from a single place so that every harness checks round-trips the same way and a fix only has to be made once.

Today the client-message fuzzer defines its own `require`, which calls `__builtin_trap`, and a templated `same`. It builds `payload` by reinterpret-casting `data + 1` with length `size - 1`. The server-message harness repeats the same `require`, but its `same` accepts only a `std::vector<std::byte>`. The frame harness repeats `require` again, compares with `std::equal` plus an inline size check against an offset into `stream`, and builds `stream` the same way. Three copies of the same logic are bound to drift, and a bug in one of them would stay hidden.

I'll move these into one shared support header under a `fuzz` namespace. It will hold `require`, a generic `sameBytes` that compares any byte container with a span, and `payloadAfterSelector(data, size)`. Each harness then pulls them in with `using` declarations, and its switch cases read much as before. The frame harness also gets simpler: it can pass `stream.subspan(frameStart, offset - frameStart)` to `sameBytes` and drop its hand-written length check. `sameBytes` has to stay a template, or at least accept both vectors and spans, because the encoders return different containers.

The edge case to keep is the empty input. Every caller still returns early when `size == 0`, so `payloadAfterSelector` can assume at least one byte and never forms `data + 1` past the end. The shared `require` must keep trapping rather than throwing, because the harnesses catch `std::runtime_error` and a throw could be swallowed by that catch. The build files probably need the new header's directory added to each fuzz target's include path. Running the existing corpora should show no behavioural change.